Several test suites each build their own scratch folder: they read TV_TEST_TMP, fall back to /tmp, create the root, and call mkdtemp. This logic is copy-pasted and inconsistent, since some check the mkdtemp result and one does not. I want one shared way to make a uniquely named test folder, so the behaviour stays the same everywhere.

In this file, tempFolder() reads TV_TEST_TMP, falls back to "/tmp", creates the root with std::filesystem::create_directories, builds an "openssl-util-XXXXXX" pattern and runs mkdtemp on it. It only uses EXPECT_NE on the result, so a failure is recorded but the test goes on with a template path that was never created. The trust-store, trust-handover, softtoken and guid tests repeat this with different prefixes. The guid TempDir does not check for a null return at all. I want a single testing_support::makeTestFolder(prefix) helper in a test-folder.h header, and every caller switched to it. Each caller keeps its own prefix. Here that leaves tempFolder() as a thin wrapper, and the <filesystem> include goes away.

The helper has to keep the TV_TEST_TMP override and the /tmp fallback, create the root when it is missing, and fail clearly when mkdtemp fails rather than hand back an unusable path. Since a gtest assertion macro cannot easily return a value from a helper, it probably should throw or abort. The header and its source need to be added to the test support build target. The guid test also moves its certificate builder into a shared helper, which is separate work. A small test should pin down that the folder exists, is unique per call, and respects TV_TEST_TMP.